The host cannot serve the "zqhelper" and "zqhelperimp" calls yet. Both channel-list helpers should be routed and initialized when the host starts, the way the application service does once the platform is up. Tests should also be able to re-run that initialization on request, by a host operation named "InitializeZQHelper".

Today the host operations table has entries such as "ResetLibCurl" and "InitMSOAPI", each a plain function in an anonymous namespace taking the request line. Nothing initializes either ZQ helper. On the call side, the two zqhelper entries have no entry point yet, and HandleCall rejects them. Once CZQHelper exists and the calls route to CallZQHelperAPI, both helpers need InitializeZQHelper run before use. CZQHelperImp goes first, probably because it forwards operator-setting changes to CZQHelper.

main needs to run the initialization at startup too, and the header needs a declaration for it. So the initialization goes in one function with external linkage, InitializeChannelListHelpers. That means briefly closing the anonymous namespace around it. Then a small operation wrapper calls it and returns a null Json::Value. A test should check three things: startup initializes both helpers, "InitializeZQHelper" is accepted and returns null, and the zqhelper calls now reach the helpers instead of failing as unavailable.